When the co-processor link misbehaves, the board gives no way to see what happened. A spoilt reply just turns into a failed read. There is no record of how many exchanges went through, how many replies failed, or at which check they failed. Faults also can't be armed from the board's shell, so none of this can be reproduced on demand. We want per-device-type link statistics, shown by a `stats` shell command and counting the same as the kernel's debugfs files on Linux. We also want `coproc fault` to spoil replies from the shell.

Today the kernel layer checks each reply and returns a result, but it keeps no tally. After a run of bad CRCs or a missing reply, the only trace is an error code. The drain of stale bytes is also capped: a flood beyond the limit leaks into the next reply, and the kernel-layer test currently pins exactly that. I want the link layer itself to keep counters per device type. The counters are exchanges, each reply outcome, timeouts, and bytes sent, received and drained, plus the longest wait. Each reply is counted once, under the first check it fails. The board reads these counters through `stats`, and Linux exposes them as debugfs files. Because both sides read one source, a Qemu test can compare the two rows directly. That test has to drop the longest-wait column, since that one is a time.

On the board I need `coproc fault` to arm the simulator's faults by kind. With no arguments it should list what is armed. It should also take a `random` percentage, and anything above 100 is a usage error. Unknown fault kinds and an unknown `stats` device type should also be usage errors.

The board test should arm two bad CRCs and one missing reply, then do four reads of config and check that row. The row must have 13 numbers, at least 4 exchanges, 1 no-reply, 2 bad-CRC and 1 timeout. The outcome columns must sum to exchanges, so that nothing is counted twice. The test parses the row by device name, so it does not depend on column widths. It should also check that the fault listing shows the armed counts and that bad arguments are rejected.